Reader names are shown on the terminal with control characters escaped, but the output can still mislead. A name that contains a literal backslash followed by "x1B" looks exactly like an escape. C1 controls such as CSI written as UTF-8 pass through, and so do bytes that are not valid UTF-8. Every escape in the output should be unambiguous, and no control should reach the terminal. Where the system stores names in a code page rather than UTF-8, those characters must still display.

Today printable escapes C0 controls and DEL as uppercase \xHH and passes every other byte through unchanged. That keeps "ü" intact, but it is a byte-level check with no idea of encoding. It lets the UTF-8 form of U+009B through, lets stray high bytes through, and leaves a name's own backslash as it is. As a result, "\x1B" in the output can be either an escape or literal text. I'll escape the backslash itself as \x5C so that every \x in the output is an escape. I'll also give printable a flag saying whether names are UTF-8. When they are, I decode sequences: a C1 code point is escaped byte by byte, as in \xC2\x9B. U+00A0 and other real characters are kept. Bytes that are invalid UTF-8, such as a lone \xE9, are escaped.

Always escaping non-ASCII would lose legitimate names, and always assuming UTF-8 would mangle a code-page name like "Caf\xE9". Hence the flag. In code-page mode, high bytes are kept but C0 controls such as ESC are still escaped. The existing one-argument calls must keep working, probably with UTF-8 as the default. Callers that know the system's name encoding need to pass the flag. The tests should pin down each of these cases.